The emulated unit can only match the frames it receives by their FNV-1a 64 checksum. That checksum is computed on the reader's thread and only where it is read, and it is slow on large frames. I want a second per-frame hash that is fast and always computed: XXH3 64 with seed zero, taken over exactly the bytes the checksum covers. Senders and recordings should be able to tell both values for any frame. The hash must give the same result whether a frame is fed whole, line by line, or as lines followed by a zero fill.

Today the sim tests cover Fnv1a64: its known values, and its hex form as sixteen lower-case digits. Frames reach the unit as lines, one packet each, and coded images are padded out with zeros. The frames side already has FrameChecksum as an alias for Fnv1a64, plus checksumOfPackets and a zero-fill update. Any new digest has to follow that same shape. It must take streamed updates of any size and an updateZeros call, and return the same value as hashing the whole buffer at once. If it did not, the sender's sums and the unit's sums could never agree.

I am adding a small FrameDigest class that wraps streaming XXH3 64 with seed zero. It has update, updateZeros, value, and a static of() for a single whole buffer. A FrameSumsHasher feeds FrameChecksum and FrameDigest together, so a sender walks the frame's bytes only once. The recording's sentChecksum becomes a view onto a new sentSums, and the emulator gains a digest observer that sees every frame.

The tests in this file pin the digest to XXH3 itself, rather than trusting my wrapper to agree with the library. The value for zero bytes and the value for "foobar" are fixed constants. Streaming is the edge case that matters most. XXH3 keeps an internal buffer and processes the input in stripes, so I feed 5000 bytes in piece sizes chosen to land on and either side of 64 and 256, plus 1, 3, 1448 and 4999. The last piece is clamped to what remains. Every piece size must give the same value as of(). For zeros, I take three real bytes first so the zero run starts off-alignment, then updateZeros the remaining 9997. The result must equal the hash of 10000 real zero bytes, however updateZeros chunks that run internally.